The dialog code keeps its user-facing text scattered through the form builders and validators: window titles, plus Russian refusal messages assembled inline with format strings and string concatenation. The same heading-and-detail shape is rebuilt in several places, in slightly different ways. I want the dialog titles and refusal texts gathered in one place so wording can be reviewed and changed without touching dialog logic. What the user sees must stay exactly the same, byte for byte. That includes each refusal's heading, blank line, detail and closing line end, and it should be pinned by a test.

Right now the dialog functions carry their strings inline. seriesParametersForm opens a form titled "Create Series". locationParametersForm uses " Location Parameters", with a leading space. statisticsDisplayForm picks between "Show Statistical Simulation" and " Show Statistical Simulation parameters". seriesParametersRefusal builds its refusals by hand with formatted(), both for the default etalon number and for the two energy levels. settingRefusal glues "Неверно задан ", the setting name, "!\n\n", the detail and "\n". The same pattern repeats in the sibling dialog file and in the grid and summary code. Some of those sites use formatted(), some concatenate std::string pieces, and some use appendf.

The underlying problem is that the wording is not kept in one place. The refusal heading format sits in settingRefusal, but two refusals in seriesParametersRefusal skip it and rebuild the whole message themselves. If someone changes the heading, those two drift silently. I want all the text behind named entries: an app-level messages header for dialog titles and detail builders, and the generic "setting refused" framing in the model layer. I put the framing in the model layer because the heading shape is not specific to dialogs, and model code probably needs the same framing.

Concretely, the titles become named constants. The default-etalon and energy-level refusals go through settingRefusal, with only the detail ("dwDefaultEtalon: %d (нужно от 1 до %d)", and the per-name energy form) supplied by detail builders that take the value and bounds. settingRefusal itself delegates to the model-level framing. I keep settingRefusal as the dialog-side entry point instead of having every caller reach into the model text. Callers like etalonRefusal and gridRefusal already go through it, so their call sites stay small.

The risk is byte drift, and the edge cases are the whitespace. Two of the titles start with a space, and the constants must keep it. The energy-level detail repeats the setting name inside the detail, so its builder needs the name as well as the value. The noise refusal's long explanatory tail has to survive intact. The old dwDefaultEtalon text ended in "\n" straight after the closing parenthesis. Routing it through settingRefusal adds that same trailing newline, so the detail must not carry one of its own, or the message would end in two. The same applies to the energy-level message.

Other files move in step. The series-structure and required-etalons forms take their titles from the same place. Noise-level and etalon-entry details gain builders. gridRefusal's pulse-bounds text and the repeat and noise-step messages become named entries, as does the last-noise-level message. simulationSummaryText delegates to a summary builder. That last change lets that file drop the formatting include. This file adds includes for both messages headers.

A test should compare whole refusal strings from seriesParametersRefusal and seriesStructureRefusal against literal expectations after startup defaults, with no substring matching. It should cover a too-small wTmin, an oversize series length, an etalon number one past the alphabet, an energy level of 101, and a negative noise level. Expected values that depend on state, such as wTmax and the etalon length, are taken from state. That way the test checks the heading, blank line, detail and trailing newline exactly, and catches a doubled newline or a lost space at once.